A search that matches many tracks, up to a hundred thousand, makes a lot of redundant work before the results appear. Each matched value goes through a generic variant holder and is then converted and copied into a display text. The results window only ever shows text. I want each hit's values to go straight from the query into the result rows as text. What the user sees must not change: numbers appear as their digits, NULLs as empty cells, and CD tracks keep their disc-prefixed path and icon.

Today `SearchTracks` fills a `TrackHitRow` whose `track` member is a `TrackFields`. Each column comes from `row.field(n)`, which yields a variant. `TrackRow` in `RunSearch`'s file then calls `toString()` on every one of the twelve fields to build a `SearchRow`. So each hit pays for a variant per column plus a string conversion per column. Between the two stages nothing uses anything but the text, and with a hundred thousand hits that overhead adds up.

My plan is to make `TrackHitRow` hold plain `QString`s for path, file, title, artist, album, year, genre, comments, size, time, rating and id. `SearchTracks` fills them with `row.text(n)` in one brace initialisation. `isCd` stays a variant from `row.field(13)`, because `TrackRow` needs `toBool()` on it, and `label` stays `row.text(14)` as before. `TrackRow` then takes the hit by non-const reference and moves each string into its column. That means `tracks` in `RunSearch` can no longer be const, and the loop over `tracks.value` has to iterate by non-const reference. I could keep `TrackFields` and only move its variants. That still leaves a variant-to-string step per cell, and the point is to drop the intermediate representation altogether.

The path column needs care. For a CD track it is `CdPath(hit.label, hit.path)`, which reads the path without moving it. Only the hard-disc branch moves `hit.path`. The ternary evaluates just one arm, so nothing is read after being moved from. I also need to confirm that `row.text` renders values the way `QVariant::toString` did. The new struct comment says a number comes out as its digits and NULL as "", and that must hold for size, time, rating, year and id. Otherwise the columns shift in appearance, for example in how a real-valued time or an integer id is formatted. I still need to check how `row.text` decodes the engine's value, probably through the same shared decoding the search index now uses.

Other places change with this. The test helper `Ids` reads `row.track.id`, so it becomes `row.id.toLongLong()`. Any other code that reaches into `TrackHitRow::track` needs a look, because that member goes away. The moved-from hits in `tracks.value` are dropped after the loop, so nothing should read them after it.

A test should pin that each track column's text matches what the old variant path produced: integers as plain digits, NULL comments or genre as empty strings, and the track id still parsing back to the right number. It should also check that a CD track gets the `CdPath` form with its volume label and the CD icon, while a hard-disc track keeps its raw path. Finally it should check that the order and count of rows, lists first and then tracks, are unchanged.